The AVX2 RGB-to-CMYK batch conversion is slower than it should be. For each group of eight colours, the loads of that group's tetrahedron table entries and grid nodes cannot start until the same group's grid index and fraction arithmetic finishes. The loop therefore runs at the speed of that dependency chain, not at what the loads and the interpolation could sustain. I want this path to have more independent work in flight per iteration so it runs faster. Every output byte must stay exactly as it is now, including the tail handling for batches whose length is not a multiple of eight.

Right now ConvertEight does everything for eight colours in one go. It loads R, G and B and checks whether the group is all white or black. Only if it is not does it compute the per-axis fraction, with 255 mapped onto the last node. It builds the tetrahedron entry index and the base node index with the ×17 shift-and-add trick and stores them to small local arrays. Then it immediately uses those arrays to gather the entry and the nodes. Each group's memory accesses depend directly on arithmetic done a few instructions earlier in the same group. Across loop iterations the out-of-order window probably cannot hide that, because the interpolation and division that follow are long.

My plan is to separate index finding from interpolation. The index arithmetic moves into its own always-inline helper, which writes a group's tetra indexes and base byte offsets (node × 8) to caller-supplied aligned storage. ConvertColourBatchAvx2 keeps two aligned uint32_t arrays of kChunk = 64 entries. When i reaches a chunk boundary, it fills indexes for up to eight groups ahead, and ConvertEight then reads its slice at offset k = i % kChunk. By the time a group is interpolated, its indexes have been sitting in memory for a while, so the loads can issue straight away. I considered software prefetching or unrolling two groups inside ConvertEight. Chunking is simpler, keeps ConvertEight's structure intact, and gives a much longer lead than a two-group unroll.

ConvertEight still needs R, G and B for the white/black test, so it reloads them. It keeps v255 but no longer needs v15 or the fraction code. The cost is that indexes are now computed even for groups that turn out to be all white or black. That is cheap, and those groups still skip the interpolation branch.

Bounds and alignment need care. The fill loop runs while j < kChunk and i + j < batch.nCount, so it never writes past 64 entries. It can include a final partial group, because a group that starts before nCount counts. That group's LoadBytes reads a full eight bytes, just as the old tail call of ConvertEight did, so the existing assumption about input padding is unchanged, though I should confirm the batch buffers really allow it. Since kChunk is a multiple of kLanes, every j and k is a multiple of eight, and each offset slice stays 32-byte aligned for _mm256_store_si256. For the tail, if i % kChunk is nonzero, the partial group's indexes were already filled when its chunk started. If the tail group begins a fresh chunk, for example when nCount is 64 plus a few, the main loop never filled it, so the tail code fills just that one group before converting.

Nothing outside this function should need to change. ConvertEight and the new helper are internal and inline, and the public signature of ConvertColourBatchAvx2 stays the same. I should check that no other caller uses ConvertEight with its old three-argument form.

A test should compare this path byte for byte against the scalar or reference conversion. It should cover lengths around every boundary: 0, 1 through 7, 8, 63, 64, 65, 71, 72, 127, 128 and something much larger with a ragged tail. The inputs should include channel values of 0, 15, 16, 240 and 255, groups that are entirely white or black, and mixed groups, so that a slice read at the wrong k or a missed tail fill shows up as differing output.